The window factory builds the main form's dialogs, but the recorder and the Ogg player windows are not among them. The main form therefore cannot reach those windows, and the screens test cannot open or picture them. Both should be created alongside the other dialogs.

Today createWindows registers a fixed set of dialogs under names: TAboutForm, TOptions, Trename, TCdMsgForm, TRipPropressForm and Tid3editormain. The main form then finds each one by that name. Trecorder and Toggplayer are never built, so asking for them by name probably gives nothing. I need to include their headers and register them with the same add call. Their constructors probably take only a parent widget, as Tid3editormain does, so I pass &mainForm. They do not take the form reference that Trename or TCdMsgForm take, but I should check their constructors. I place them before the id3 editor so the order matches the screens test.

The screens test's order list needs both names in that same position. It then checks that every window exists and can be pictured. The recorder and player may raise message boxes or touch files when they are built. If so, the new shared test helpers (the message-box catcher and the file-dialog answerer) are probably what keep such tests from hanging.